When I drag program rows onto a favorite group in the tree while the list shows something other than the favorite groups (for example All Services), the edit is applied and can be undone. But the rows' "Favorite Group" cells keep showing the old value until something else repaints them. Those cells should update right away so the list matches the data.

In AddRowsToGroup I set the group's bit in each valid row's favorite-group word through SetNodeData. Today I only keep a single bool `changed`. When the current node lists groups, I refill the list through RefillAfterEdit. Otherwise I return a ListEdit with `modified`, `selectRows` and `select`, and nothing says which rows' data actually changed. So the view gets no signal to repaint those cells. I don't want a full refill here, since the list should keep showing All Services in the same order. Instead I record the row of each successful write and pass those rows in `edit.refreshed`. The consumer of ListEdit should then emit dataChanged for them. I still need to check that it does this for `refreshed`.

Rows already in the group, or whose word can't be read, are skipped and don't go into the list. If no write succeeds, I still return an empty edit. The refill path stays as it is. In the UI test I'll spy on dataChanged during the drag onto group 3 and check that every dragged row falls in one of the signalled ranges.